When an item file contains a class name or an integer field written with non-ASCII characters in the code page, two things go wrong. Error messages show the raw code-page bytes, and the class is not matched against the project's classes, which are named after the class files. Stored text should be compared and reported in UTF-8, so that matching works and messages read correctly.

Today ToInteger quotes the raw text into its invalid_argument message. FindClass passes the stored string straight to IndexIgnoringCase against classList. Text read from the item file is in the code page. The class list, however, comes from file names, and those are now carried as UTF-8 now that FileSystemPath and PathText use CP_UTF8. So a class with an accented letter never matches, and a bad integer shows garbled bytes. The JSON report no longer converts messages with Utf8Text, so the messages have to be UTF-8 when they are built.

I convert at the point of use with Os::Utf8Text rather than converting the class list back to the code page. Going back could fail for characters the code page lacks. I also leave the stored value itself alone, so a save writes it back unchanged. The rule checks get the same treatment through QuotedFileText and through DidYouMean on Utf8Text. A test should put a code-page class name in an item file and check that FindClass returns the list entry. A second test should check that a non-numeric value with high bytes produces a UTF-8 message.